Gnumeric's .xls and .xlsx saves of the titles workbook should import to the same list, byte for byte, as the LibreOffice saves do. Today only the LibreOffice pair is compared. The test comment claims Gnumeric saves another sheet as the active one. Its Excel 95 files also carry long texts that must not be cut short.

The importer reads an older-format (BIFF5) cell text in one place only: the bytes left in the LABEL or RSTRING record. STRING formula results are handled the same way. Only the newer format's STRING results pull in the CONTINUE records that follow. Gnumeric writes Excel 95 texts longer than one record onward into CONTINUE records, going past the 255 characters Excel 95 keeps. So we either cut those texts short or fail on them. I'm folding both branches into one cellString that takes an offset: 6 for cell records, 0 for STRING. It always gathers the CONTINUE records and, for BIFF5, reads the byte length and then takes raw bytes across records before decoding with the code page. Walking the continued records inside the existing Payload instead would duplicate logic that Continued already has.

The test now adds gnumeric-titles.xls and gnumeric-titles.xlsx to the books. Every file must produce the same list bytes as the first. The comment should note that the Excel 95 file loses whatever its code page cannot hold.